The command line tool reads an article from a file or standard input, but it assumes the input holds still while it is read. A regular file is decoded straight from a memory mapping, so a file that is cut short by another process can crash the tool outright. A file that grows or is rewritten during reading goes unnoticed, and the counts then describe a mixture. Any input that changes while it is read should fail cleanly with the usual "cannot read …" message and I/O error exit code, not crash or report wrong numbers. A directory argument and partly consumed standard input need clear, correct handling too.

Today `loadArticle` opens a `QFile`, either on a path or on `stdin`. If the device is not sequential and has a positive size, it maps the whole file and decodes from the mapping. Otherwise it calls `readAll` and checks `file.error()`. The size comes from a single `file.size()` at open time, and nothing checks afterwards whether the file is still that size or still has the same contents. Next to this sits a private UTF-8 validator, `firstInvalidUtf8`. It works on a `QByteArrayView` with `qsizetype` offsets and is only used to place the error when the fast `QStringDecoder` rejects the input.

The mapping is the real hazard. If the file shrinks while its pages are being touched, the process takes a SIGBUS and dies without any message. Even without a crash, neither path can notice that data was appended or rewritten in place. I don't want to keep the mapping and validate afterwards, because the signal has already killed us by then. `QFile::readAll` has the same blind spot, and it gives no control over how the buffer grows.

So I'll read every input through plain descriptor reads, kept in a small input-file class that tracks what it has seen. At open time, for a regular file, it records the size, the modification time in nanoseconds and the current offset. A standard input redirected from a file may already be partly consumed, so the expected amount is size minus offset, never negative. At end of input, a regular file counts as unchanged only if a fresh stat shows the same size and mtime, and the number of bytes read equals that expectation. Checking the byte count matters as well as the stat: a file truncated and refilled to the same length in the same tick would otherwise slip through. Pipes and terminals have nothing to compare, so they always pass. On Windows the mtime has only second resolution, which is weaker but still useful. A directory fails at open with EISDIR rather than producing some odd read error later, and EINTR is retried inside the read.

The read loop in this file reserves the expected size plus one byte, but the buffer still grows before the final zero-length read, because one free byte is less than a quarter block. When less than a quarter block (the block is 1 MiB) is free, it grows to the larger of double the capacity or the current size plus a block. It resizes to capacity, reads into the tail, and trims back to what was actually read, also when the read fails. A negative result returns the error text. Zero means end of input, and that is where the change check runs. An empty file works: the reservation is one byte and the first read returns zero. Every failure, from open or from reading, becomes the same `exitIoError` message built from the display name.

Alongside this, the UTF-8 validator moves into the checks code so other checks can share it. Its interface becomes pointer-and-`std::size_t`, so `decodeArticle` has to pass data and size explicitly, and the offset in the message becomes a `std::size_t`. Name display moves to a shared file-name helper. The stats output also gets `displayFileName` and writes through a descriptor writer instead of stdio, which probably needs a look at every caller of `printStats`.

Tests should pin down several cases. A file rewritten, grown or truncated while the tool reads it must exit with the I/O error code and the "changed while it was read" reason, never a signal. The test runner is gaining a hook that runs in the child just before exec, which probably serves to set up such a race or a pre-seeked standard input. A directory path must be rejected with a readable reason. Standard input from a regular file at a nonzero offset must be counted from that offset without being reported as changed. Invalid UTF-8 must still give its exact byte offset.